Today the program can only be driven through its existing local interface, and there is no way to have it listen for hamlib/rigctld-style clients over TCP. Users want to turn on a network control listener through the environment variable ORBCTL_RIGCTLD, given as "[HOST:]PORT", with bracketed IPv6 literals such as "[::1]:4532". Without the variable, nothing should listen. A bad value must be rejected at startup with a clear error.

Settings is currently read once at start through readSettings from a lookup function. It covers things like driveC, byteGapMs and an optional trace path, and it raises SettingsError naming the variable, the value and what was expected. I add an optional listen address to Settings so that its absence means no listener. A host/port pair is enough, with the host defaulting to 127.0.0.1 so that giving only a port keeps the listener on loopback. I store IPv6 hosts without brackets, so the later socket code can hand the host straight to address resolution. Parsing goes into a separate parseListenAddress rather than staying inline in readSettings, which lets tests exercise it directly and lets the listener code reuse it.

The edge cases are a bare port, host:port, bracketed IPv6 with a port, and an unbracketed IPv6 (which is ambiguous and should probably be rejected). Other cases to handle are a missing or empty port, port 0, ports above 65535, non-digit or trailing characters, and an empty host. Tests should pin each of these and confirm that the error message names ORBCTL_RIGCTLD. The equality operator keeps comparisons in tests short. The implementation file and the startup code that opens the listener still need the matching work.